Every check routine in the engine takes the same trailing three arguments: the source text, the line index, and the diagnostics vector it appends to. Each finding also has to convert its byte range to a position by hand. The call sites in the test fixture's method runner repeat that triple on every call, and the signatures are long and easy to get wrong. I want the checks to receive the reporting context as one thing and record findings at a byte range. The fixture's behaviour and the diagnostics it produces should stay the same.

Right now `run_method` starts by pulling three locals out of the fixture: `out` (the diagnostics vector), `text` (the source) and `index` (the line index). It then threads those three into ten of the checks and evaluators it calls: `check_subset_kwarg`, `check_column_value_dict`, `check_enum_values_in_dict`, `eval_with_columns_dict`, `check_enum_values_in_kwargs`, `eval_column_kwargs`, `drop_listed_columns`, `eval_unpivot`, `check_method_column_args` and `check_enum_value_arg`. None of these functions uses text or index for anything except turning a byte range into a diagnostic. That is why they always travel together.

The root cause is that diagnostics are built at each leaf with `make_diagnostic` or `make_default_diagnostic`. Those need the start, the end, the text and the index. So every layer above a leaf has to carry all of them.

Elsewhere in the engine, the routines are being moved to a single `Findings&` parameter. These include `check_column_operator`, `check_return_value`, `check_enum_value_expr`, `check_expr_sql_strings`, `check_attribute_dialect`, `check_method_dialect` and `report_enum_value_mismatch`. Leaves now call `findings.add(code, message, range[, suggestion])`. The D0091 call passes no severity, although it was a Warning before. So `add` probably takes the severity from the code, or defaults to it; I should confirm that D0091 still comes out as a warning.

In this fixture, I build one `Findings` from `fixture.source`, `fixture.index` and `fixture.diagnostics` at the top of `run_method`. I pass it by reference everywhere the triple went before. It holds references into the fixture, so it must not outlive the fixture. A local in the function is fine.

I considered passing the whole `Fixture` down instead. I rejected that because the checks are engine code and shouldn't depend on a test fixture.

The calls that never took the triple stay as they are: `eval_select_expr`, `rename_if_dict`, `eval_projection` and `drop_column_nullability`. So does `run`.

Every engine function whose signature I change needs its declaration, its definition and all its other callers updated together. That includes the placeholder bodies for the operator and SQL-string checks, which should just ignore the new parameter.

Tests should pin down that diagnostics come out unchanged: same code, message, range and suggestion, and the D0084 "Did you mean" text in particular. D0091 must still be a Warning and D0084 must keep its default severity. A `fillna` with `subset` and a dict value should still report both kinds of finding into the fixture's vector, in the same order.